The decoder's type and series are plain numbers that mean different things in different places. The configuration model counts them from zero: type 1 is QOR2 and series 2 is Series 3. The virtual decoder used by the tests takes a QOR type and the real series number. A test reading `SetIdentity(1, 2)` next to `Attach(TQorType::QOR2, 3)` has to translate in its head, and getting a series off by one passes the compiler without complaint. The model, the link code and the simulator should share one typed vocabulary for decoder type and series, and the tests should be written in it.

Right now the main-window safe-send tests set up the decoder in two dialects. The virtual decoder on the simulated port takes a `TQorType` and a series as the real product number (2 or 3). The window's configuration takes `SetIdentity(type, series)` with zero-based ints, so `SetIdentity(1, 2)` means QOR2 Series 3 and `SetIdentity(1, 1)` means QOR2 Series 2. Assertions read back the same way: `DecoderSeries()` is compared with 2 in a test that means a series 3 configuration. The link tests do the same thing with `Config.SetDecoderType(1)` and with identify cases that list bare `1, 0` or `0, 1` pairs.

The cause is that the model keeps type and series as indexes, not as named values. Because nothing ties an int to a meaning, a series index can slip into a parameter that expects a product number, or the other way round, and the code still compiles. The mismatch tests here are exactly where this hurts, because one of them sets the model to one identity and the simulator to another on purpose. A reader who can't tell the two apart can't check the test.

The fix I want is to replace the ints with enums, `TDecoderType` (QOR1, QOR2) and `TDecoderSeries` (Series1, Series2, Series3), and use them in the model, the link layer and the simulator options. `TQorType` goes away in favour of the same type, so `Attach` takes `TDecoderType` and `TDecoderSeries`. I could keep `SetIdentity(int, int)` and only add named constants. That would leave the arithmetic in place and still let a raw 3 through. Typed enums make the compiler refuse a mixed-up call.

For the common pairs I'll add a small test-support header with sample decoders such as `Qor2Series3`, `Qor2Series2`, `Qor1Series2` and `Qor2Series1`. Each carries a `Type` and a `Series` and has an `ApplyTo(config)` that sets both on a configuration. Then the window's setup reads `Qor2Series3.ApplyTo(main.Config())`. The identify cases in the link tests can hold one `TSampleDecoder` each, not two ints. The send tests' `SetDecoder` can take one as well. Where only the type varies, as in the unchanged-settings cases, a brace-built `{c.Type, TDecoderSeries::Series3}` does the job. Assertions become `EXPECT_EQ(main.Config().DecoderSeries(), TDecoderSeries::Series3)`, which needs the enum to be printable, or at least comparable, by gtest. That still needs a look.

What else moves: every caller of the type and series accessors, the user-record encoder (which now takes a `TDecoderType`), and `SettingsBlockFor`. The variant table in the simulator round-trip tests drops its `ModelType()` bridge and compares `Series == TDecoderSeries::Series3`. In this file I'm also reaching the Send Users button through `findChild<QPushButton *>("SendUsersButton")` rather than the `SendUsersButton` member. This matches how the other buttons are found and doesn't depend on that member being reachable from the test, which may well change as the window is tidied.

The tests have to keep their meaning across the rename, so I'll map each old int pair with care. The old `SetIdentity(1, 2)` becomes QOR2 Series 3, and `(1, 1)` becomes QOR2 Series 2. The identify case "Series1KeepsTypeAndRevision" used to expect type 1, series 0, so it now expects Qor2Series1. The mismatch test must still show that answering No leaves the window at QOR2 Series 3 with 800 users. The restore test must still read back Series 2 and user 7. The byte-level expectations in the link tests must not change at all, because the wire format stays the same; only the names describing it do.